Saving a reading can hit a file name that points at a device, FIFO, socket or folder, and then blocks, writes somewhere odd, or renames a regular file over it. A symbolic link is also replaced instead of its target being written. And a write past the file size limit, or into a closed pipe, kills the program with a signal when it should report an error. Saving should write or replace only regular files, keep links, and report these write failures as errors.

Today save writes into a temporary file and renames it over fileName once every write, the flush and the rename have succeeded. It never asks what fileName is. A rename over a symbolic link replaces the link itself. A rename over a FIFO or device swaps it for a regular file. On top of that, a write past a file size limit or into a closed pipe raises a signal, which ends the process before the checked writes can report EFBIG or EPIPE.

I am adding isSaveTarget to the header. It is true when nothing exists at the name yet, or when the name, after following links to their final target, is a regular file. save returns false with nothing touched unless it holds, and for a link it writes the final target. reportWriteFailuresAsErrors handles the signals, and main() calls it before anything else. I am declaring it here so main can call it.

Tests should cover a FIFO, a folder and a link chain, plus a missing name in a folder that exists.